The windows test's wiring table is hard to read and hard to extend. Every box text, shown label and failing input is written as a braced string list, so the formatter spreads several rows, such as Trigonometry, TwoUnknowns, SpecialSeries and TriangleBySides, over many lines. The table no longer reads as one panel per row. I want each panel's known input, expected labels, failing input and leftover labels written compactly on one line, with the same checks as today. The grid test should also stick to what its name promises, that the grid keeps the pupil's numbers.

Today each `Wiring` row holds `known`, `shown` and `failing` as `QStringList`, plus an `afterError` list that defaults to empty. `expectWiring` fills the boxes from `known`, clicks, and compares `shownBy` with `shown`. It then puts "1a" in each guarded box in turn, fills `failing`, and compares the labels either with `afterError` or, when that list is empty, with the computed `emptied` list. The logic is fine. The problem is the notation. Nested braces inside an aggregate make the formatter break the longer rows apart, and a static array of `QStringList` also has to be built at start-up.

The sibling working tests are moving to one plain string per case that gets split into words. I want the same here, but a space will not work as the separator. The shown texts hold meaningful spaces, like " 12 =  2 ×  2 ×  3" and "结果分别为： 6  36". So I join the cells with "|", which none of the texts contain. The fields become `const char*`, and a small `cells` helper turns a field into a `QStringList` with `QString::split('|')`. The test then builds its lists at each use: for the first fill, the expected labels, the copy it edits for the "1a" check, the failing fill, and the after-error comparison.

The edge cases sit in the splitting. Trigonometry's after-error labels are four filled cells followed by empties, written as "0|0|1|0|||". `split` keeps empty parts by default, so that yields seven cells, which matches the seven labels the known answer lists. I have to keep the trailing bars exact. The "no override" case cannot be the empty string any more, because "" splits to a list holding one empty cell, not an empty list. So `afterError` defaults to `nullptr`, and the comparison picks `cells(row->afterError)` when the pointer is set and `emptied` otherwise. Single-cell rows like "12" or "1E200" split to one-element lists, as before. Negative and decimal texts ("-18", "0.5", "1E-322") contain no bar, so they pass through unchanged.

I considered a `std::array` of `const char*` per field or an initializer_list. Both keep the braces that cause the sprawl, so the joined string is the simplest form that stays one row per panel. The "1a" loop indexes `texts[int(k)]` into the split list. That stays correct as long as each `known` string has as many cells as the panel has boxes, and the `fill` and `shownBy` comparisons would show a mismatch anyway.

Separately, `TheGridKeepsThePupilsNumbers` ends by filling a singular system ("1 2 3|2 4 6") and checking that solving reports `kGaussFailed`. That check is about the solver's failure path, not about the grid keeping numbers, so I am taking it out of this test. Before I drop it, I need to confirm that another test still pins the singular-system message, so it does not lose coverage. If none does, it should move rather than vanish. With the check gone, `kGaussFailed` may be unused in this file, and I should look at whether its declaration or include is still needed.

No production code changes. The test itself is the check. Every panel must still pass the known answer, the refused "1a" box with focus and selection, the single prompt on failure, and the labels after failure. The Trigonometry override in particular must still compare against seven cells, so the trailing-empty split really does take effect.